When player 1 is out and the remaining players would fill every table but one only if his empty seat were used, table balancing gets it wrong. Players can end up seated at a table beyond those in play. The wanted result is that no table closes, the tables in play are evened out, and player 1 keeps his place.

The case has tables holding 8, 8 and 1, and player 1 out with a finish of 17. That leaves 16 players, who would fit on two tables only by counting player 1's slot. Existing tests already leave that slot alone when a table closes. I suspect the capacity check in BalanceTables still counts his slot as a free seat. It then decides one table fewer is enough and, having no room, pushes someone past the tables in play. I need to look at how BalanceTables works out the closing decision against the reserved slot.

The fix belongs in that check, not in a later repair step. The closing test should count only the seats the remaining players can really take. The new test pins down the outcome. NumTables stays 3 and PlayersLeft is 16. The tables are evened to 6, 5 and 5, table 4 stays empty, and seat 1 still holds player 1.